Screen-reader users cannot follow the answer list. The rows and their attachments expose nothing useful to assistive technology. An answer's picture has no name. Its play and stop buttons do not say what they do or which key triggers them. Moving through the rows or selecting one produces no spoken feedback. The answer list should be usable with a screen reader. Each row's media should be named or described, including the Ctrl+Space shortcut. A reader should hear when a row's position or selection changes. This matters because blind test-takers otherwise cannot answer questions.

AnswerRow builds its media widgets in createMediaWidgets. The picture view gets only an object name, "AIMAGE". The play and stop buttons show captions, but with NoFocus set they are hard to discover, and nothing tells a reader that Ctrl+Space plays the focused row's sound. I give the picture an accessible name, "Рисунок ответа". I give each button an accessible description that ends with [CTRL+ПРОБЕЛ]. This follows the same pattern I'm applying to the question's viewer, journal dialog and main window.

The dynamic part is the harder one. setPosition and setSelected only update fields, the object name and colours, so a reader caching the row's name and state never learns of changes. A row's name and description probably depend on its position and selection, so they come from the accessible interface in the new answer_accessible header. When the position really changes, I emit NameChanged and DescriptionChanged. When the selection flips, I emit a state change with checked and selected, then NameChanged. In setSelected I assign m_selected before emitting, so any query made during the event sees the new value. Both paths are guarded by accessibilityListens(), so there is no cost when no reader is active, and by a real-change check, so repeated calls stay quiet.

Beyond this file, AnswerList has to install the accessibility factory and send Focus for the current row when it changes. It tracks the last announced row and resets it in clear(), so it never points at a deleted row. Tests should check that every control in a row has a name and a description. They should check that the shortcut text appears, and that selecting a row or changing its position raises the expected events only when the value actually changes.